Batch file questions always open in a fixed "Batch" folder beside the program, even after the user picks files elsewhere. Settings files, list files and the log file should each open where a file of that kind was last chosen. The first time, they should start in a "Batch" folder beside the per-user store, created if missing. This matters because the program folder may not be writable and users otherwise have to navigate to their folder again on every question.

Today the header declares BatchSettingsFolder(), which joins the executable directory with "Batch". The setup dialog and the list dialog both pass it as the starting folder for every .bcs question. The log browse starts in the folder of the current path. Nothing is remembered between questions, so a user who keeps settings elsewhere navigates there every time. I am dropping the helper from this header and relying on the app context's per-kind remembered folders instead, which default to "Batch" beside the per-user store. That seems better than patching the helper, since the remembering belongs with the profile. A folder is remembered only after the question succeeds, so a cancel changes nothing.

Lists keep their own folder, separate from settings. Since a remembered folder may vanish, AskFolder should climb to the nearest existing parent. The header comment on the folder field should now say it is the caller's remembered folder. Tests should pin the first-use Batch folder being created, per-kind memory, no memory on cancel, and fallback when the remembered folder is gone.